The render run's state struct, TRenderRun, carries a pair of left/right channel indices. They are written once during setup, only to be passed straight to the input feed. They look like per-run state but are not. That clutter also pulls std::tie and the tuple header into the file for a single assignment. The channel choice should be plain local setup, with behaviour unchanged and the run struct holding only what the run needs.

In RunRender, ChooseChannels is called with the command line, the source's channel count, and a name for the source: "the demo loop", or the input path. Its pair is unpacked with std::tie into TRenderRun's LeftChannel and RightChannel. Those two members are then handed to TInputFeed, built from either the demo loop or the reader with hostOptions.BlockSize. Within this function the run object is used as a staging area for them. I need to check the rest of the file to confirm nothing else reads run.LeftChannel or run.RightChannel. If something does, the members have to stay.

Assuming nothing else reads them, I will bind the result with a const structured binding, left and right, declared before TRenderRun. I will pass those straight into both TInputFeed constructors. Then the two members and their default values of 0 and 1 go away, and so does the tuple include, since std::tie was its only user here. The call order stays the same: channels are chosen, the feed is built, then the format. Any error ChooseChannels raises about the source's channel count therefore still comes at the same point.

The defaults of 0 and 1 never mattered, because they were always overwritten. The output should be identical, so the useful test is a regression check. A demo render and a file render with an explicit channel selection should produce byte-identical output to before, and a bad channel selection should still be rejected in the same way.